The template designer cannot open another template without closing and reopening it. It cannot preview the report it is editing. It gives no help with the variables a report can use, so authors have to type bracketed names like "[Titre]" from memory. Wanted: an Open command, a Preview command, and a list of the report's fields that can be inserted into a band or dragged onto the canvas.

Right now the constructor reads the file, parses it with ParseTemplate (or LoadTemplateFile when the bytes cannot be read), sets loadError_ on failure, and builds the TemplateEditor once. Opening another file therefore needs that logic in a reusable Load(path) that returns false with loadError_ set. The canvas and the property sheet hold a reference to the editor, so on a second load I assign a new TemplateEditor into the existing object instead of replacing the unique_ptr. Load also records path_ so the caption and saving follow the new file. Open must not throw away edits, so the save prompt that done() already has probably needs to move into a shared AskToSaveChanges that returns false when the user stays.

For fields, a list widget whose drag carries the entry's "[Name]" text is enough. The canvas accepts only bracketed text and only over a band, then adds a text object at the snapped point. An insert button uses free room in a band. FillFields runs after BuildControls and probably again after Open, since the field set depends on the template name registered at startup. Preview gets Ctrl+P and a button. Tests should check that Open keeps the same editor, that a failed load leaves the current template as it was, that only bracketed drops are accepted, and that an inserted field lands inside its band.